A PLU row for goods sold in whole units whose stock cell carries decimals, such as "12.5" or "-3.9" from a hand-edited file, is uploaded as a rounded count. The till should get the whole number of units before the decimal point, keeping its sign (12 and -3).

In SendPluTable the stock comes from SignedScaled(cell(6), fractions ? 3 : 0), clamped to kMinStock and kMaxStock. For fractional goods, three decimals is right. For whole-unit goods, scaling with zero decimals probably rounds any fraction, so 12.5 becomes 13 and -3.9 becomes -4, and the till is told about units that are not there. The simplest fix is to keep fractional rows as they are and, for whole-unit rows, drop everything from the first '.' or ',' before calling SignedScaled with zero decimals. Changing SignedScaled's own rounding would also change how scaled prices and fractional stock are read, so I leave it alone. Cutting the text, rather than the number, keeps the sign, so "-3.9" gives -3 and not -4.

The test adds two whole-unit rows, "12.5" and "-3.9" with the flag "NIE", and checks the exact frames. The stock field should read 12 for the first row and -3 for the second. Clamping still applies after truncation, and the existing row that holds a stock beyond six digits should still pass.